After a design case is put into the input boxes, typing in the focused box should replace its new text. Today this only happens when the case is shown from within `mnu1_Click` (New, Open). Other routes that show a case leave the focused box in a stale state, so typing edits the text instead of replacing it.

Today `ShowDesignData` and `ClearInputs` each bump `textsShown_`. `mnu1_Click` saves that counter on entry and calls `RevisitFocusedBox` after its switch if the counter moved. So the revisit is tied to that one handler. Any other caller of `ShowDesignData` fills the boxes without the focused box being visited anew. The counter exists only to carry that signal back out. I'll have `ShowDesignData` call `RevisitFocusedBox` itself, right after `kelmu::ShowDesignData`. Then the counter, its snapshot and the check at the end of `mnu1_Click` can go, and the header comment will say "after the case is shown in the boxes".

A few points need checking. `ClearInputs` will no longer cause a revisit on its own. I believe every path that clears then shows a case, but I still need to confirm that no menu path only clears. The revisit now runs mid-handler instead of at its end, so it must cope with `focusedBox_` being -1, and with a box whose focus has been lent out (`lender_`) to a message box that follows. If a handler shows a case twice, the revisit runs twice, which should do no harm. A test should show a case outside `mnu1_Click` with a box focused, and check that typing replaces that box's new text.